When a close gives up on the writing thread, that thread can stay blocked in a write to the caller's descriptor. After that, the caller can close the descriptor, and the same number may be reused for another file. The stuck write could then finish into an unrelated file. Callers need to be free to close their descriptor once the output is closed or destroyed, without this risk.

Today State keeps the caller's raw fd rather than a copy. The comment says the caller owns that fd and keeps it open. An abandoned close leaves writeAll holding shared State, possibly stuck in ::write on that number. If the caller then closes its fd and opens something new, the kernel can hand out the same integer, and the lingering write lands in the wrong file. Asking callers never to close is not realistic. Instead, I give the thread its own descriptor: duplicate it with F_DUPFD_CLOEXEC in the constructor and close it in State's destructor, so the copy lives exactly as long as State.

If the dup fails, I record errno in failure and leave fd at -1. The destructor only closes non-negative descriptors. The stat-based choice of piece (1 << 16 for a regular file, PIPE_BUF otherwise) moves into the constructor and is stored in State, so writeAll reads state->piece. I also give fd, piece and capacity default values. A test should close the caller's fd after an abandoned close, reopen a file that gets the same number, and confirm nothing is written to it.